Every property entry for a platform class spells out its kind and its declared type string by hand, even though both follow from the setter's value type. The two can disagree without anything catching it. Entries should need only a name and getter/setter, with kind and type string derived and guaranteed consistent.

Today KindOfType is an out-of-line function in this source file. It maps "b", "color", "s", "d" and "u1" to their kinds, and anything else to Integer. Every MakeProperty call in Window, Control, RectControl and probably other classes passes both a PropertyKind template argument and a type string such as "i4". Nothing checks that the two agree, so a mistyped string silently changes how values are held. I want MakeProperty to deduce the kind from the setter's parameter type through a type-to-kind mapping, and to produce the type string from the kind.

For that, KindOfType moves into the header as constexpr, next to a new TypeOfKind. The definition here goes away. In its place I put a static_assert that every kind's declared type reads back as the same kind, so the two mappings cannot drift apart. Integer is the edge case, because it is the fallback. "i4" must still come back as Integer, and the assert covers that. Every call site has to drop its explicit kind and type string. Any setter whose value type has no kind mapping should then fail to compile.